Several e2e test files each keep their own copy of the program's "active" log line and of the lookup that picks the program to run from TESSARY_E2E_PROGRAM. Some wait loops still spell the log line out inline. These copies can drift apart. I want one shared definition that all the tests use, so changing the line or the override happens in one place.

In this test file, activeLine holds "AppDelegate: drag snapping, shortcuts and window memory active", and programPath() reads TESSARY_E2E_PROGRAM and falls back to TESSARY_PROGRAM when the variable is unset or empty. Four other e2e files carry the same pair, differing only in their comments and in whether the pair is declared inline: one says the override is for an earlier commit's build, another says it is for a Release build. One fixture builds its options straight from getenv, and a wait loop compares against the literal log string. I'm moving both into the harness header that already holds TessaryProgram. The string becomes an inline activeLine there, and the helper becomes programUnderTest(built). The helper takes the built path as an argument instead of reading TESSARY_PROGRAM itself, probably because each target defines that macro and the header shouldn't depend on it. It needs to include <cstdlib>.

Here, programPath() becomes a one-line forward to that helper, the file includes the header, and the local activeLine goes away. The unqualified uses should still resolve, because the file probably sits inside the tessary::e2e namespace, but I still need to check that. The behaviour has to stay the same, including the rule that an empty TESSARY_E2E_PROGRAM counts as unset. No new test is needed beyond the existing suites still finding the ready line and still honouring the override.